The settings dialog's login tests still include a test that every sign-in failure has its own distinct message text, and that a cancel or a success has none. That test is tied to how app::signInFailureText maps failures to words today. It no longer fits how sign-in failures are reported to the user, so it should go. The remaining login tests must keep passing.

Right now the test EachSignInFailureHasItsOwnText walks a fixed list of oauth::SignInFailure values: NoListener, TimedOut, Denied, BadRedirect, TokenRefused, TokenUnreachable, TokenUntrusted and TokenNotAnAnswer. It requires app::signInFailureText to return a non-null string for each, and no two strings may be the same. It also requires a null result for None and Cancelled. The check is tied to that function and to that exact list. Since the way failures turn into user-facing words is changing, probably elsewhere, this test would either fail to build or pin behaviour that is no longer wanted. I am dropping it outright rather than rewriting it against a new surface inside this dialog test file.

The test was the only user of std::set here, so the <set> include goes too. The other includes and the surrounding tests stay untouched, including OAuthWithoutWhatItNeedsIsRefused and the fake-authorization-server sign-in test. I still need to check whether anything else calls app::signInFailureText. I also need to decide where, if anywhere, the distinct-text guarantee should now be tested.